Restoring plugin state clears the undo history outside the parameter tree's lock. JUCE can record parameter-tree changes into that history from other threads at the same moment, so the two can race. Restoring state should still leave no undo history whichever parts the blob contains, but without that race.

Right now setStateInformation calls undoManager.clearUndoHistory() once before the parameters child is applied and again at the very end. JUCE records parameter-tree changes in the undo manager from any thread, always under the tree's lock. parameters.replaceState already clears the history under that same lock. So my separate clears race with those records. I drop the unconditional clears and rely on replaceState when a params child exists. When it is missing I clear explicitly in an else branch. A loadStateHook can also push undoable changes, so I clear again right after calling it, but only when the hook is set.

The existing test restores "<state/>", which only covers the no-params path. I turn it into a loop that also restores a blob with a params element holding a drive PARAM plus a second child. That checks that canUndo() is false when replaceState is the one doing the clearing. Each case gets a fresh TestProcessor, and the failure message includes the text so it is clear which case broke.